Writing an analysis CSV waits until everything about the data file is known, including its SHA-256, although the long sample table needs only the samples, the offset and the rest level. The table should be buildable early, overlapping that wait, so exports finish sooner.

Today AnalysisCsv builds everything in one pass. It writes the byte order mark and the "# key: value" items, computes RestLevelOf(r) partway through, then writes the header and every row. The caller probably cannot start it until the items, including the source digest, are settled. I am splitting the header into two declarations, AnalysisCsvItems and AnalysisCsvTable. Both take the RestLevel so it is computed once and shared, and that needs summary.h. The table takes the offset as plain seconds and never reads the info items. AnalysisCsv stays declared for callers that want the whole file.

Inside the table, the root cache is sized at 3·512·512 + 1 entries the first time a square within that range is needed. I will size it to the largest resultant or dynamic square the recording actually has, falling back to computing GText directly beyond it. A test should check that items plus table equals AnalysisCsv byte for byte, including with a fifth column, an empty recording, and a half-count rest level.